The test that compares a design reached by the road of changes with a freshly computed one decides whether they agree through its own list of what is "computed". That list has drifted from the list the required-entries test uses. It leaves out the anchor bar's τs and the τo column of the results table, so a difference there goes unreported. It also indexes the per-work-type values without guarding against a negative WorkType. Both tests should judge a design against one shared, complete list, so that they cannot drift apart again and a mismatch anywhere is named.

Today this test builds its record in three local pieces. A StoredValues visitor collects what VisitStored reports, quoting text fields. ShownValues lists the loads, member forces and results-table columns, and Record joins the two, prefixing the shown ones with "(shown) ". Differences then walks both records up to the shorter length and prints each mismatched name with the road value and the fresh one in brackets. The required-entries test has its own near copy, called Computed. That copy already includes AncBarTauS and KekkaTauO. It also bounds the work type with WorkType >= 0 && < 5, where this file only checks < 5. A negative WorkType cast to size_t would index TateMmax and the other per-type arrays far out of range. So the two copies disagree on coverage, on safety and on formatting. The cause is plain duplication.

The shared support header already has StoredValues and a three-argument Differences. I am adding ComputedValues there, with the complete list and the guarded index. It prefixes every entry, including the Kekka rows, with "(shown) " and wraps its text in quotes, so it reads like the stored text fields. RecordAndComputed appends it to the stored values. I could instead patch AncBarTauS and KekkaTauO into this file's ShownValues and fix its bound. That leaves two lists that will drift again, so I am deleting the local helpers outright. This file's Differences then becomes a thin call passing "fresh" as the label. The required-entries test calls RecordAndComputed too and keeps only its grid-and-verdict additions on top. Its own Differences goes away as well.

Some output changes come with this. The Kekka lines now carry the "(shown) " prefix, which they lacked in the required-entries test's version. Shown values now appear in quotes. Whether the shared StoredValues quotes text the way this file's visitor did still needs a look. If it does not, stored text lines print slightly differently. Only the message changes, not which values count as different. The old walk silently ignored extra entries when the two records had different lengths. Both records here come from the same builder, so the lengths should match, but I should check how the shared Differences treats that case.

The road-versus-fresh test should now fail when only AncBarTauS or a KekkaTauO cell differs, which it could not before. It is worth confirming that the existing reference designs still agree under the wider comparison. Any new disagreement is probably a real gap in the road that the narrower list hid, not a fault in the helper.